With the software renderer, drawing the layered backgrounds is slow. This is true in a level and in the level selection. Every frame stretches the sky over the whole window and alpha-blends each band copy in full, even where the pixels are opaque. The same frames should be drawn noticeably faster, with pixels that are exactly the same as they are now.

Today a FittedBand holds only the plain and mirrored textures, width and top. The BandPixels carrying a band from the worker thread hold width and top as well. Every copy of a band is therefore drawn with its texture's blend mode over its full height. The sky texture is also stretched to the window on every frame. With the software renderer, blending opaque rows and rescaling are the expensive parts. Below some row, a band is usually fully opaque down to its foot. Copying those rows with SDL_BLENDMODE_NONE gives the same pixels as blending them, so I record a solid_from row in both BandPixels and FittedBand. It is computed from the surface's alpha while fitting and carried through take_fitted. The draw code can then split each copy. That split is only valid when the texture is in blend mode with neutral colour and alpha mods. The faded selection is probably drawn through those mods, so it must fall back to one whole copy.

For the sky I keep a mutable cached texture on BackgroundArt. It is stretched once by the same drawing, and I record its size and the target format it was made for. When any of these differ, it has to be remade. It must also be reset wherever the bands are dropped, as in select_background_prepare. Only an opaque sky qualifies. I add a plain_copies flag, defaulting to true, so a test can turn the shortcuts off. The test should draw every level background, both in a level and in the selection, at several offsets, both opaque and faded. It should compare the frames pixel for pixel against the old path, and assert that at least some bands were split and some skies fitted.